Sorting long name lists with the user's locale is slow, because every comparison goes back through the collator. We want a way to collate each name once into something that compares as plain bytes. The order must stay exactly what CompareTextLocale gives, on both the ICU and the Windows builds.

Today the only locale ordering is CompareTextLocale. It calls the ICU collator (ucol_strcoll through Collator()) on the two UTF-16 views for every comparison, so a sort pays collation costs about n log n times. ICU can make a sort key with ucol_getSortKey that compares bytewise the same way the collator does. So I can build one key per name and compare std::strings after that. The Windows side does the same thing with LCMapStringW and LCMAP_SORTKEY.

ucol_getSortKey returns the length it needs, counting the trailing zero, and it may be longer than the buffer I gave it. I start with twice the text length plus some slack, and grow to the returned length whenever the result does not fit. When it fits, I drop the final zero so that std::string's compare stays consistent with memcmp. A length of 0 gives an empty key. The header comment has to state the promise: bytewise order matches CompareTextLocale, and equal keys mean equal names.

A test should run every pair from a varied set of names through both functions and require the same sign from each. The set should include the empty string, case variants, accented names, digits and a non-BMP character.